The oops and die path still carries its own weak declarations for the panic, module, symbol-table and process services, plus local copies of the taint constants. Every call is guarded in case the service is missing, and the kernel-text check falls back to raw section bounds. Those services and their headers are now part of the image. The hand-written copies can drift from the real interfaces, and the guards hide link problems. The file should take these declarations and constants from the owning headers and call the services directly, as the other boot and platform code now does for panic.

Today the file opens an extern "C" block that re-declares panic, oops_enter, oops_exit, add_taint, bust_spinlocks, print_modules, __kernel_text_address, task_pid_nr, get_task_comm, do_exit, panic_on_oops, unwind_stack and the _stext/_etext/_sinittext/_einittext markers. Nearly all of them are marked __weak. TAINT_DIE and LOCKDEP_NOW_UNRELIABLE are defined locally as 7 and 1. die() tests each hook before calling it, and it checks &panic_on_oops before reading the variable. kernel_text() uses __kernel_text_address when it is linked and otherwise compares against the two section ranges. This was scaffolding for a tree in which the panic, module, symbol and scheduler code did not exist yet. Now that their headers are in, keeping private copies is a liability. A signature or constant that differs from the owner's header either clashes with it or silently disagrees with it. The weak guards also turn a missing definition into skipped behaviour instead of a link error.

My plan is to include karvo/panic.h, karvo/sched.h and karvo/sections.h. I drop the duplicated declarations and the two taint macros, and call oops_enter, add_taint, oops_exit and panic_on_oops unconditionally. kernel_text() reduces to __kernel_text_address(addr), because the symbol-table code owns the decision about what counts as kernel text, including init text. I keep only do_exit and unwind_stack as weak locals. The process exit and the thread unwinder are still not in the image, so the comment should say that and nothing more. DIE_OOPS and SIGSEGV stay local, since nothing I am including provides them. This matches the neighbouring setup and platform files, which are switching to karvo/panic.h and dropping their guards on panic_timeout and add_preferred_console in the same way.

A few things need checking. TAINT_DIE and LOCKDEP_NOW_UNRELIABLE must come from panic.h with the values die() expects. The header's add_taint signature must accept the call as written. panic_on_oops needs to be a plain declared int in that header. I should also confirm which header now supplies task_pid_nr, get_task_comm, bust_spinlocks and print_modules for the rest of the file. If any of them sits elsewhere, it needs its include rather than a fresh local declaration. The return type of __kernel_text_address, converted to bool, also deserves a look.

Tests should pin down the following. The file builds with no conflicting or duplicate declarations. kernel_text() returns true for an address in .text and one in init text, and false for one outside both. A forced oops prints the "%s[#%d]:" banner, taints the kernel with TAINT_DIE, and reaches panic("Fatal exception") when panic_on_oops is set. In interrupt context it reaches panic("Fatal exception in interrupt").